When the pictures of an extra page are made local, the page file is always read and rewritten as UTF-8. Pages saved in the shop language's older code page get their accented characters mangled. They should keep their own encoding and text.

Today LocalisePictures opens the page file and decodes it with QString::fromUtf8. It then rewrites image references to point into the pages folder, and when the text changed it writes the result back atomically as UTF-8. A page that the editor saved in the code page of the shop's language is decoded wrongly, so any non-ASCII character turns into garbage and is written out that way. The page editor has the same problem and is being moved onto a shared page reader. That reader detects the encoding, given a language ID, and can encode text back the same way. I'd rather use it here too than keep a second ad hoc reading of the file.

The language comes from LanguageID in MerchantSettings, because this code has the store but no merchant object. A missing or unreadable file still returns quietly through the reader's found flag. Whether WriteBack skips the write when nothing changed, as the old code did, still needs a look. A test should localise a page stored in a legacy code page that holds accented text and check that its bytes stay in that encoding while the image paths change.